Writing settings to a dive computer today sends the unit's own stored rows, not the set the user edited for the model. The unit should receive the edited set. Its stored rows should change only after every page has been accepted, and a failed or stopped write should leave them as they were. A missing edited set should end the write with a clear message before anything is sent.

Today Qor_WriteDCSettings reads the rows keyed by gv.SelectedModelID and members.UnitSerialNo and writes them over the link. The user's edits live in the model's edited set, stored under DCSERIALNO -1, so the unit gets what it last had rather than what was edited. I am changing the source to that edited set. Each verified page goes into the link's image. Only once the unit has taken every page do I decode the image and store the unit's rows, all in one transaction. A write that stops at NoAcknowledge, ReadBackTimeOut, ReadBackError, Mismatch, Refused or Closed then changes none of the unit's rows. The other option is to copy the edited set straight to the unit's rows, but decoding from the image is better because it records what the device actually verified.

A new end, EditedSetMissing, covers the case where no edited set exists. It shows " Settings data is missing. Process is terminated." and sends nothing. DatabaseError now means either that the edited set could not be read or that the written rows could not be stored. Its message probably still needs a look, and so do the callers that switch on this enum. Tests should pin down four things: the bytes sent come from the -1 set; the unit's rows are left untouched after each failure end; a missing set sends no bytes; and a full write stores the decoded rows once.